Saving a file through a symbolic link replaces the link with a plain file, so the real file it points to is left stale and the link is lost. A save should update the file the link names and leave the link in place.

WriteFileSafely takes `path` as the target as it stands. It makes the temporary file in that path's folder and moves it over that name. When `path` is a symbolic link, the rename lands on the link itself. The link becomes an ordinary file, and the file it pointed at keeps its old contents. Resolving only inside the replace step would not be enough: the temporary file must sit beside the real file, which may be in another folder or on another file system where a rename cannot reach.

So I resolve the chain first with FileBehindLinks and use the resulting file as the target for both the folder and the replacement. For a name that does not exist yet, it returns the path itself, so new files still work. A dangling link or a loop gives nothing, and then I return false rather than create a file somewhere unexpected. Relative links are read against the link's own folder. A test should save through a chain of links and check three things: the links remain links, the content shows up through every name, and dangling or looping links fail with the original files untouched.